Animated GIFs whose frames switch between colour tables are held to one rule today: if any frame's table or transparency differs from the first frame's, the whole picture is decoded as colour from the start. A frame that covers the whole screen leaves nothing of the frames before it, so the picture could stay indexed until a later frame truly no longer fits. When it does turn to colour partway, that costs a palette canvas plus a colour one, and the memory budget for hostile files must count that. Tests should pin down where that budget lies.

The decoder's scan decides up front whether the canvas is true colour. It uses `tiles || !scan.oneTable || !scan.oneTransparency`, so any table or transparency that differs from the first frame's forces colour. The canvas's `Covers` and `Fits` test a frame against the screen size and against the canvas's own table and transparency held in `m_state`. I am changing this. Each frame will be held to the table and transparency of the first frame or of the last frame that covered the screen, as the canvas draws them. The scan reports this as `scan.indexed`. `Covers` and `Fits` then take the size, table and transparency as arguments, so the scan and the canvas can both use them.

This opens a path that could not happen before. Frames 0 and 2 carry a 4-colour table, and frame 1 covers the screen with a 2-colour table that begins the same way. The canvas starts indexed and frame 1 resets it to the shorter table. Frame 2's longer table then no longer fits, and the canvas turns to colour at that point. So the decode briefly holds a palette screen and a colour screen. The budget check has to charge a screen more than a palette-only decode does. Otherwise a large screen could slip under the limit because it looked indexed at the start.

The existing `EmptyFrames` test helper writes frames with no local table at all, so it cannot build this case. I will give it a `coveringAt` parameter. That one frame becomes screen by screen with a 2-colour local table (flags 0x80). Every other frame gets a 4-colour table (0x81) whose first entries are the same colours, so only the table length differs. The default of -1 must write exactly the bytes written today: flag byte 0, then the LZW code size 2. Then every case in `FramesOverTheScreenCanvasAreBoundedAsAWhole` stays as it is. Only the covering frame matches the screen exactly. The other frames keep `frameWidth` x `frameHeight`, and at a height of `screen - 1` they do not cover. No frame is transparent, so transparency plays no part here.

The new test cases use three frames with the covering one in the middle, and they read the last frame. A 2000 screen must still decode. A 2400 screen must be refused, because the colour turn there adds a screen the budget cannot afford. The pair brackets the extra cost without my stating the exact limit, and each file stays under 64 KiB, as the loop asserts. To support this, the `Case` struct gains a `coveringAt` member that defaults to -1, and the loop passes it on to the helper.

Elsewhere, the per-bit-depth index reading and writing moves into static `IndexInRow` and `SetIndexInRow` on `CPixImage`, so the canvas can walk rows without its own copies. `ColourOf` now reads an index past the end of its table as white in a frame with a transparent index. `ReadFrame` no longer works out a bpp for `Draw`, so the canvas probably decides that itself from the table it holds. I still need to check that the budget code in `WithinBudget` really counts the mid-decode turn the way these cases expect.